On small or heavily scaled screens, the row of quick-action buttons in the main window's top panel stays on one line. It then pushes the window wider than the screen. The buttons should wrap onto another row when space runs short, so the window still fits.

Right now BuildQuickActions puts every button in a QHBoxLayout with spacing 4 and a trailing stretch. The row's minimum width is therefore the sum of all button widths, and the top panel and window can never get narrower than that. This is the same problem that the preferences columns and the wheel page's control column have. For those, I'm moving to the flow layout from app/gui/widgets/flowlayout.h, so I'll use it here as well instead of shrinking the buttons or hiding some of them. I construct it with no parent, horizontal spacing 4 and vertical spacing 2, then add it to the incoming box layout as before.

A flow layout lays items out left to right on its own, so the trailing stretch isn't needed and goes away. Probably the buttons keep their left alignment; I should check that. The top panel has to take the extra height when the buttons wrap to a second row, and the window now sits inside a scroll area whose holder sizes itself by minimumSizeHint. So a test should narrow the window and confirm two things: the buttons move to a second row, and the window's minimum width stays below the full width of one row.